Opening a workspace currently releases the workspace lock after recovery and only then reads and loads the manifest. A concurrent publish in that gap can produce a catalog that mixes two committed states. Opening should read the manifest and the pages it declares as one committed state.

Today open_workspace creates the directory and calls recover_under_lock. That function takes the lock, runs recover_holding_lock, releases the lock and returns whether the workspace is new. load_workspace then reads, format-checks and loads the manifest with no lock held. Another process can publish between the release and the read, so the manifest we read may not match the chunk pages we load next. The header comment even says the lock is held "only for recovery".

The code already has open_workspace_holding_lock. I plan to take the lock in open_workspace, call that function, and release the lock before returning. This holds whether the open succeeds or fails, so the lock still never lives as long as the handle. Widening the scope inside recover_under_lock would tangle it with loading. With the new flow it has no callers, so I can delete it. I still need to confirm that open_workspace_holding_lock does recovery and then load_workspace with is_new.

The header comment must say the lock covers both recovery and the load. A test should show that a publisher blocks while an open is loading, and that the lock is free again after both a successful and a failed open.